Several tests skip quietly when their environment is missing: PortAudio cannot play into ALSA's file plugin, there is no LibreOffice, tmpfs cannot be mounted, or the style lacks middle-button drag. On developer machines a skip is fine. In CI the environment is meant to be complete, so a skip there hides a real gap and should fail the run.

Right now this playback test gives up with a plain QSKIP. That happens when PortAudio fails to play into ALSA's file plugin, and the message carries the first failure's text. CI is supposed to provide that plugin, so the skip can hide a broken setup or a regression while the run still passes. Other tests have the same pattern: the LibreOffice conversion, the small-tmpfs disk-full cases, and the middle-button trackbar drag. A local fix in each file would repeat the same CI check everywhere. I'd rather use one shared macro from a small header, TOVREL_SKIP_OUTSIDE_CI. It takes the same message and skips on a developer machine, but fails in CI.

In this file I include the header and swap the macro in at the QSKIP. The qPrintable/arg message stays as it is. The macro has to accept a const char* expression, like QSKIP does. reader.finish() and the fd cleanup still run before it. A good test is that running with the CI marker set and no ALSA file plugin reports a failure, not a skip.